Opening a day in the calendar application depends on a process-wide opener that the application must install once and every test must set and then clear in teardown. A forgotten reset leaks one test's fake into the next, and the global needs a mutex just to be read. The goal is for whoever asks to open a day to supply the means of opening it, so that no hidden state remains. An empty opener should still simply fail.

Right now CalEngine keeps a static Opener holding a QMutex and a DayOpener. setDayOpener writes it under the lock, and openInCalendarApp copies it under the lock before calling it with the local date. The date is worked out from the ICU calendar, so 23:30 UTC on the 6th becomes the 7th in Paris. Tests such as CalEngineTest, the panel controller test and the KOrganizer test install an opener, and each has to remember to reset it. The coupling exists only because the core cannot start applications itself. Passing the opener as an argument makes the dependency explicit and lets the mutex, the static and setDayOpener go away entirely. I'll take it by const reference and keep the `open && open(...)` guard, so an empty function still returns false.

The only production caller I know of is CalPanelController. It should be given the opener at construction and keep it in a member. Since I am touching the constructor, I'll also give it the Settings it reads week numbers from, in place of the static CalSettings call. Whatever builds the controller in the application probably needs updating to pass CalendarAppOpener::opener, which is worth a look. The tests should pin down three things: an empty opener yields false, the opener receives the local day and not the UTC one, and the opener's result is passed back unchanged. CalEngineTest's TearDown then only reloads the SystemContext.